When the program is ended by a termination request, as a desktop session does at logout or shutdown, the transfer function of the window is not kept. On the next start with the same data file, the curves of that run should come back, with the "of the last run … is back" message in the log, just as they do after a normal exit. Today that work is lost whenever the program is ended this way rather than closed.

The curves file is probably written only on the orderly exit path, from the window's close or quit handling. A termination signal likely skips that path, so the file in the run directory is never written. The existing tests drive the window code directly and so never meet this. I want termination handled so that it leads to the same save as a normal quit, probably by catching the request and running the usual shutdown from the event loop. Writing the file inside a signal handler would not be sound. Autosave off must still mean nothing is written, and "glimra.ini" should keep its 19 lines. A termination that arrives before the data file is loaded probably should not write curves for a file that was never shown. How the helper ends the program and how it reports `exited` still needs a look.

The test runs the real program twice through `guitest::runGlimra` with `-d` on a sample file, and it needs a display. The first run's log must not mention "of the last run". Its `glimra-curves.txt` must begin with the `Data:` line for that file. The second run's log must carry the exact "is back" message for "data.zvf". Both runs have to report that they exited, so that a crash or hang cannot pass. I'll also extend the file's header comment.